When the file name field holds something with no file name of its own (empty, only spaces, a folder ending in "/" or "\", or "folder/.."), READ and WRITE go ahead. They create hidden files such as ".pr0.zar4", and WRITE even asks to overwrite the sensor first. Such a name should be refused with a "Failed to create the file." error that says what is wrong, before anything is asked or sent. Separately, writing from a backup whose common file can be read but not rewritten currently skips the common parameters. The backup should still restore them and leave the file untouched, with a notice.

Today the loader dialog's read command goes straight to startTransfer, and its write command first asks "Agree to overwrite ZAR4 settings?" and then starts. Inside Transfer::run the only guard on the base name is baseNameFits, which checks length. A name like "folder/" or "folder/.." passes that check. The transfer then builds ".pr0.zar4"-style names with nothing before the extension, or tries to write into a folder. On write, the operator has already agreed to overwrite the sensor by then, which makes the question meaningless.

The fix is a check that says what is wrong with a base name, baseNameProblem, which returns an empty string when the name is fine. The dialog calls it in both commands before anything else, so the overwrite question never appears for a bad name. The error text is the existing "Failed to create the file." line followed by the problem. I also call it in Transfer::run right after the length check, so a request that bypasses the dialog fails the same way. I prefer this to letting the file layer fail on its own, because by then bytes would already be on the line.

The second problem is the common file. Before sending, the backup's five words are merged into the sensor's common block, and the file is rewritten with the full block. Today, if that rewrite fails, the outcome is a notice and the common block is not sent. That is backwards: the rewrite is only a side effect, and a read-only backup is exactly what someone restores from. The block should be merged in memory and sent anyway. The file should stay byte for byte as it was, and the notice should carry the common-file text plus the path and the OS reason.

In the dialog tests I pin both. For the name test I connect, clear the sensor log, and try empty, blanks, trailing "/", trailing "\", and "/.." on both READ and WRITE. Each must raise the expected error. I check the exact text for the ".." case: it says the name is a folder and suggests the folder plus "/line1". Afterwards the sensor must have received no bytes, the folder must be empty, and the link must still be connected.

For the common file I first read bank 5 and the common block, and keep the file's contents and the sensor's word 0. Then I change word 0 in the model to 4711 and write. The test expects completion, word 0 back at its saved value, and the file unchanged. Making the rewrite fail is the tricky part. Root writes into read-only files and folders, so permissions alone prove nothing there. A file size limit of exactly the saved file's size fails the longer rewrite for any user, with "file too large". SIGXFSZ has to be ignored, or the test process is killed. The old limit must also be restored before any assertions. When not running as root I add a second case: the file is made read-only and so is the folder, since the rewrite probably goes through a temporary file and a rename. That case is restored afterwards and expects "permission denied".

The transfer-level test for the common file changes with this: it now expects the common block to be sent after the rewrite fails, the merged words in the model, and the file left as it was. The test needs new includes: csignal, sys/resource.h and unistd.h for the limit, signals and euid, functional for the apply/undo pairs, and the parameter-file and transfer-texts headers for baseNameProblem and the notice text.